The New Ticket dialog depends on the whole main-window form table, and through it on the combinations viewer. The only reason is to read the ticket's second line, the description. This couples the tickets code to the main window. The dialog should get its description without knowing about other windows, so the tickets code can be built and tested on its own.

Today TfrmNewTicket holds a Forms& and, in Description(), reaches into forms_.frmLines to ask the viewer for its Description(). It returns an empty string when that pointer is null. That single call drags in mainwindow/uniForms.h and tickets/uniLines.h. The other windows are being cut loose from Forms in the same way. TfrmTickets emits a signal instead of calling frmCheckW, and the language code gets a window lookup in place of TfrmMain. The dialog should match that pattern. I'll take a std::function<QString()> supplier in the constructor. A signal doesn't fit, because this is a pull for a value at save time, not a notification. Passing a TfrmLines pointer would keep the very dependency I want gone.

CreateForms wires it up with a lambda that captures the lines window, which is created first. An empty function keeps the old fallback and yields an empty QString. The header comment should say so. The message and widget includes move to widgets/. A test should construct the dialog with a stub supplier and check Description(). It should also check that an empty supplier gives an empty string.